Some calls on the plugin take a mutex or touch program state: chunk get/set, program and name changes, construction, and close. Nothing catches a host that invokes them while the same instance is inside its audio processing path. We want checking builds to flag such misuse. This would turn hard-to-trace stalls and races into clear, named diagnostics.

Today getChunk locks programGuard and copies program. setChunk validates the size against kPresetChunkSize or kBankChunkSize, then restores a record. Neither records or checks which thread is calling. If a host calls them from the audio thread, or while process or processReplacing is running on this instance, the lock can block real-time work. Nothing says so.

I am marking each audio entry point (processEvents, process, processReplacing) with a scoped guard that counts threads in this instance's audio path. The counter is threadsInAudioPath. The non-real-time calls assert that they are not on that path, and each names itself ("getChunk", "setChunk") so the report is readable. I put the check first in setChunk, before the null and size early-returns, so rejected calls are checked too. I prefer a per-instance counter to a global thread-identity check: hosts may run audio on a pool of threads, and what matters is this instance's path. The same check goes into the constructor, the destructor, and the program calls. Tests should pin a failure when setChunk runs during process, and no failure when it runs outside.